The expanded card's checklist needs a test for moving items next to the ends of the list, not only at the ends. With four items, moving the second item up should make it first. Moving the second-to-last item down should make it last. After each move, three things must agree: the model's order, the order of the item views on the card, and the enabled state of the context-menu move entries. An off-by-one at these positions would scramble users' checklists without anyone noticing.

The existing tests cover the item menu's move, copy and delete. They also cover moves at the very ends of the list, where the menu entries are disabled. Positions one step in from each end have no test. That is where index arithmetic usually slips: a move could swap the wrong neighbour, stop one place short, or leave the views in an order that differs from the model. I am adding the same test for links in their own test file, so the two kinds of list are held to the same rule.

I fill the checklist with "a" to "d" through `dodajElement`, then expand the card. First I check that items 1 and 2 have both "up" and "down" enabled, since neither is at an end. Then I move item 1 up with `przeniesElementListyWyzej` and expect the model to read b, a, c, d. I read the model in a small lambda that walks `pobierzElementOIndeksie` up to `liczbaElementow`. I also expect `tekstyElementow` to match the model, which proves the card redrew in the same order.

Next I move item 2, now "c", down with `przeniesElementListyNizej`, and expect b, a, d, c. Finally, the new first item must have "up" disabled and the new last item must have "down" disabled. This shows the menus are rebuilt from the new positions and not left in their old state. I take the views fresh from `widokiElementow` after each move, because the card may rebuild them.